The settings store pushes every outward effect through one view. That view mixes what belongs to the open account's main window (labels, the QMP and notes switches, the cheque in progress) with what belongs to the settings window (for example the dates the form shows). The settings window therefore has to stand in front of the main window and forward half of the calls, with placeholder objects when either side is missing. I want the store to reach the open account and the settings window separately, so that each can be present or absent on its own. The tests should check each side independently.

Today `SettingsStore` holds a single `SettingsView` pointer. `setView` swaps a null object in when it is given nothing. `FrmSettings` implements that view and forwards the main-window half to a second view set through `setMainView`, which also has a placeholder. Handlers that run when a value is assigned reach the main window only through the settings window. In the tests, one `RecordingView` collects both kinds of calls. The cheque test even subclasses it to override `chequeInProgress` and `setChequeInProgress`. The root problem is that one interface models two different parties with different lifetimes.

I am splitting the store's outward side in two. `setHost` takes the open account's session, which handles labels, the QMP and notes switches, the cheque in progress and whether the main window is shown. `setFormView` takes the settings window, but only while it shows this store. Both are plain nullable pointers, with no placeholder objects. `mainWindowShown` and `formShown` answer false when the pointer is null. I chose this over keeping one view and having the settings window forward calls, because forwarding leaves the store unable to reach the main window whenever the settings window is not open. `FrmSettings` then implements only the form side and loses `setMainView`. The edge case to watch is every handler touching a side that is null: each call site in settings_store.cpp has to check the pointer rather than lean on a null object.

The tests follow the split. The store test's fixture builds a `RecordingHost` and a `RecordingForm` and attaches both. "dates" must be recorded on the form, while "qmp:on" and "notes:on" must be recorded on the host. The cheque test no longer needs a subclass. It seeds `host.cheque`, stores it, clears it, restores it, and checks the original texts come back. The settings-file tests swap their harness and label checks over to the host. Its `mainVisible` flag becomes `mainShown`. The missing-printer case now checks that `optAskPr` ends at index 2 rather than checking a recorded printer call.